Export runs over many calculations are slow because every template condition is re-read from its text for each calculation and each loop pass. An "if" in a loop over many calculations parses the same expression again and again, though the text never changes between evaluations. Conditions should be read once and then only evaluated. The results, the order in which elements are looked up, and the error position and message for a broken expression must all stay exactly as they are today. Existing templates must not change their output.

Today the expression parser offers only ParseStr. It evaluates in one pass of recursive descent over the token stream and builds no tree, so every evaluation re-tokenizes and re-parses the text. The export template's Parse calls it per command per calculation, which makes repeated conditions cost a full parse each time. I want a static Compile that reads the grammar once into a tree, and an instance method Evaluate that walks that tree. I add a forward-declared class for the tree, plus private Compile* functions that mirror the existing grammar functions (or, and, not, parentheses, comparison, the operator chains, sign, element, function) but return node indices, with -1 after an error. I need the memory header for the shared pointer the template command will hold. The header comment has to change too, since it currently says that no syntax tree is built.

I choose to mirror the existing grammar instead of writing a new parser, so that precedence and tokenizing stay identical. Operator chains become one node with ordered operands, so a long chain does not make a deep tree. Depth then comes only from parentheses and argument lists, which are already capped by ExprMaxNesting. For an expression with a syntax error, I deliberately do not try to reproduce the error from the tree. Evaluate just calls ParseStr on the source, so ErrorPos and ErrorMessage come out as ParseStr gives them. Elements are asked for in the same order, because the derived parsers' lookups may have side effects.

The template side needs a command struct that holds the compiled condition, and Parse becomes compile-then-run. Tests should check that Evaluate(Compile(t)) equals ParseStr(t) for chains, comparisons, negation, built-in functions with evaluated arguments, and elements with raw arguments. They should record that the element lookup order is the same. They should check that an erroneous text gives the same error position and message each time it is evaluated, and that a chain far longer than ExprMaxNesting still compiles.